The tilt/azimuth selector is tied to whichever viewer embeds it through a virtual owner interface. It reads the tilt, azimuth and monthly flag back from that owner whenever it paints, and it pushes slider changes into the owner and asks the owner to redraw. Because of this, the selector cannot be drawn or tested on its own, and each viewer has to implement a long list of callbacks. The wanted outcome is a selector that is handed a plain description of what to show and that reports a dragged plane back to its caller, with no pointer to its host. Member names should also follow the project's trailing-underscore style.

Right now CAngleSelector::Init takes an AngleSelectorOwner*, stores it in the model and calls SyncFromViewer. Draw then reaches through m_model.Owner() to get GraphTilt, GraphAzimuth and IsMonthlyOwner, and when there is no owner it falls back to zero angles and non-monthly. So the picture depends on a live object that the selector does not control. The model also calls back into the owner during drags: the interface has SetGraphTilt, SetGraphAzimuth and RequestRedraw, with kAngleSelectorRedraw as the flag. That circular dependency is why the selector cannot be tested without a fake viewer.

My plan is to reverse the flow. The header gets a value type, SelectorView. It holds the PlaneAngles plus tiltMovable, azimuthMovable and monthly, and it has a defaulted equality operator so a caller can tell when anything changed. SelectorViewOf builds one from angles, an optional HourlyAngleMode and the monthly flag. The header comment fixes the rules: tilt moves in modes 0 and 2, azimuth moves in 1 and 2, and nothing moves with horizontal data. I considered keeping the owner interface and only narrowing it, but any callback would keep the cycle. A value the viewer pushes in with Show, plus OnMouseMove returning std::optional<PlaneAngles>, keeps the viewer as the source of truth without the selector ever holding a pointer to it.

In this file, Init goes away because Show is now an inline in the class header. Draw reads model_.View() and passes view.angles.tiltDeg, view.angles.azimuthDeg and view.monthly to PanelCorners. That removes the null-owner fallback. A default-constructed view should give the same picture that a missing owner used to give, but I still need to check that PlaneAngles defaults to zero. While I'm here I'm renaming m_model, m_backBuffer, m_backBufferValid and m_rect to model_, backBuffer_, backBufferValid_ and rect_. The bodies of Release, CreateBackBuffer, Redraw, Render, Present and DrawSliders otherwise keep their logic. DrawSliders still asks the model for TiltMovable and AzimuthMovable, and those should now come from the view rather than from the owner's SlopeAngleMode.

There are a few edge cases. A drag has to survive a Show call that arrives between mouse events, so Show should not reset the drag state. Only EndDrag and Release end a drag. When a view arrives where a slider is no longer movable, an active drag on that slider should probably stop producing angles. The monthly azimuth range of -180..180, and the 10 and 15 degree snapping that SetSteps used to configure, now belong to the model's monthly handling. SetSteps and DragState are removed from the public API, so any callers of them need a look.

Outside this file, the model's header changes: DragState becomes enum class Drag, it gains Show and View, and OnMouseMove returns optional angles. The PanelCorners, PanelRotationDeg and slider-conversion parameters are renamed from monthlyOwner to monthly. Both viewers have to stop implementing AngleSelectorOwner. They should call Show with SelectorViewOf whenever their angles or mode change, and apply the returned PlaneAngles themselves, including whatever redraw they used to request through flag 17. The graph canvas palette extraction is a separate tidy-up that lands alongside this.

Tests should pin down SelectorViewOf for every mode and for horizontal data in both hourly and monthly. They should check that Draw uses the angles from the view it was given, that OnMouseMove returns nothing without a drag and returns the snapped plane during one, and that SelectorView equality detects a change in any one field.